The command line can import vehicles and trips and handle backups, but it has no way to get the archives out into a spreadsheet. Users who want to work on the fleet register or the trip log in Excel, or hand it to someone else, have to go through the graphical interface. I want two options, --esporta-veicoli FILE.xlsx and --esporta-viaggi FILE.xlsx. Each writes every field of every record to an Excel workbook, with trip refuellings on a separate sheet. Each must report how many records it wrote, and must fail clearly on a bad command line or an unreadable archive.

Today run() checks the arguments against a short list of known options: --scadenze, --help, -h, --version and --salta-errori. Next it handles the backup options, which take one file and must stand alone, then the import commands. Nothing on the command line writes an archive out to a workbook. The export logic itself probably lives, or will live, in the transfer layer next to the import command. That is the xlsx namespace in XlsxExport.h, with exportVehicles and exportTrips returning an ExportOutcome. What is missing is the command-line side that calls it.

The export options behave like the backup options: one file, nothing else on the line. So I check for them at the very top of run(), before the known-options list, using std::find_if with an isExportOption predicate. The call is valid only when there are exactly two arguments, the option comes first, and the file does not start with a dash. That rules out combining it with --salta-errori or anything else. It also catches --esporta-veicoli --help, which would otherwise quietly create a file named "--help". Any other shape goes through usageError with a message naming the option, so the exit code is Usage, as for the other misuse cases. I could add the two options to the known list and parse them further down. But checking them up front keeps the rule "exactly this form or a usage error" in one place and leaves the import path alone.

exportWorkbook picks the archive path from the option, using kArchivioVeicoli or kArchivioViaggi. It then turns the outcome into output. If the archive fails, it prints ArchiveError::message(). If the write fails, it prints xlsx::writeFailedText(file). Both go to err through terminalText and return ArchiveFailed; a failed write shares that exit code, and I think that is acceptable rather than adding a new one. On success it prints "Schede esportate in FILE: N" to out, with the count formatted for the locale via %L2, and returns Ok. The switch covers every enum value, so the compiler warns if a new kind appears. The flush after the switch only runs on error paths, and the success path flushes out itself.

The usage text needs entries for both options so that --help documents them, including the note that refuellings go on a separate sheet for trips. I include TSchedaVeicolo.h and TSchedaViaggio.h, which the export calls need, plus <algorithm> for find_if. wantsCommandLine probably also has to recognise the new options so the program doesn't open its window; that still needs checking.

Tests should pin down several things. A bare --esporta-veicoli, an extra argument, the option in second position, and a dash-prefixed file name must all return Usage. A successful export must return Ok and print the record count. A missing or broken archive must return ArchiveFailed with the archive message. An unwritable target path must give the write-failure text.